Splitting a formula into independent parts, or splitting off its root-fixed literals, currently happens even when it doesn't pay. A formula with one part beside its fixed literals throws away the search the whole-formula solver has already done. A part the engine cannot fully enumerate delays every implicant until the very end. Splitting should happen only when it helps, so that implicants keep streaming out early.

Today enumerateByParts splits whenever the formula has root-fixed literals or two or more parts. It then runs every part through the full policy with its own solvers. A single part beside fixed literals gains nothing from this, because the whole formula's solver has already searched. Worse, the whole formula's implicants are products of the parts' implicants, so none can be output until every part's implicants are known. If one part has to wait for the dual-rail loop, all products wait too. So I want to split only when the formula falls into two or more parts beside the fixed literals, or into none, and only when the engine lists every implicant of every part within the policy's budget. I will call the engine's implicant phase on each part first and record nothing until all parts succeed. After that I record the products, then the fixed literals, then each part's implicates.

This needs enumeratePrimes split so its implicant phase can be called separately from the rest of the policy. The policy comment should also say when splitting happens. Tests should pin down four things. First, one part plus fixed literals returns false. Second, an exhausted budget on any part returns false with nothing recorded. Third, the no-parts case returns true. Fourth, the products come before the implicates.